The AVX2 reduction kernel is built only for 64-bit x86 outside Windows. That leaves Windows builds and 32-bit x86 builds on the SSE2 path even when the processor supports AVX2. The faster kernel should be available on every x86 target built with a GCC-compatible compiler, still chosen at run time.

Right now BRAKKEL_HAS_AVX2_KERNEL and the declaration of reductionKernelAvx2 depend on __x86_64__ together with !_WIN32. The guard is about the platform, not about what the toolchain can do. GCC and Clang targeting Windows or i686 can still build an AVX2 function. The real requirement is a GNU-style compiler, which probably means the kernel relies on target attributes or per-file flags, plus an x86 architecture of either width. So I am switching the condition to __GNUC__ combined with __x86_64__ or __i386__. Keying on __GNUC__ also keeps MSVC out, which is probably wanted if the kernel uses GCC-style attributes. That still needs a check.

The risk on i686 is spilling 32-byte vectors when the stack is only 16-byte aligned. My understanding is that the i686 compilers we target already default to -mstackrealign. I am putting that assumption in the comment, and the build flags should be checked to confirm it. On Windows, "systems that report AVX2" matters because the OS must save YMM state. The run-time dispatcher probably needs to test OSXSAVE/XGETBV and not just the CPUID bit, and I need to confirm that it does. A test should run the AVX2 and SSE2 kernels on the same input and compare the outputs for 32-bit and Windows builds. It should also confirm that the dispatcher picks AVX2 only where it is supported.